The Layer III decoder keeps its state in one process-wide global, along with a shared main-data bit reader and a shared synthesis state. As a result, two decoders cannot run side by side, for example one per stream or one per thread. Each decoder should own its own reservoir, granules and synthesis state. The only things that stay process-wide are the tables, the routine slots, the equalizer gains and the polarity.

At present DecodeGranulePart takes only the granule and channel, and DecodeGranule only the output buffer and granule. Internally they bind the global Layer3State and read through the global MainDataBits. The side-info reader works the same way through its Bits helper, and the output routines reach the synthesis rings implicitly. Because every decode touches these globals, two decoders can never be independent. I will pass a TMPLayer3State& and, where output happens, a TSynthesisState& explicitly. The bit reader then lives inside the state as st.MainDataBits. I prefer this to thread-locals or swapping the global in and out, because ownership stays visible and re-entrancy is guaranteed.

This header now includes layer3_state.h, since the new signatures name the state types. It also drops the stray TMPBandExtent forward declaration. That declaration probably becomes redundant once layer3_state.h is included, but I still need to check that. Every routine they call must change with it: ReadScaleFactors*, DecodeBigValues, DecodeCount1, Layer3Spectrum, the Layer3Out* routines and CopyChannel0To1. The entry points that take no state need a default state object to fall back on. A test should decode two streams with two states, interleaving the frames, and confirm that each output matches the output from decoding that stream alone.